The purchase dialog tests cover the same dialog twice. A table-driven test checks what the dialog shows of the host's expiry and where focus lands. A separate standalone test opens the same lot dialog only to check that an unreadable Lotes_NroObligatorio value is reported when Aceptar is pressed. That duplicates the session and dialog setup, sets the parameter in a different way from the other session settings, and leaves the table rows silent about that parameter. I want the unreadable-parameter case to be one more row of the table, with every row stating the parameter's value.

Today cargaDeCompras builds a Sesion for "compras" from the row's model, sets Caducidad and PedirCaducidad on the entrada, opens the dialog, checks whether txtCaducidad is enabled and what it shows along with the focused widget's name, and then cancels. Nothing in it sets Lotes_NroObligatorio, so each row runs with whatever the session defaults to. parametroObligatorioIlegibleSeMuestra opens model 3 again, sets the parameter to "quizá" directly through s.empresa->setParametro, captures the messages from clicking cmdAceptar, and checks the title prefix "3|frmLotesDatos1:Aceptar|", that the text contains "quizá", and that Result is false.

I fold the second test into the first. The row format gains an optional sixth field, the raw value for Lotes_NroObligatorio. Each row sets it through the session's adjustment call, as "@Lotes_NroObligatorio=" followed by c.value(5, "False"), so the rows without a sixth field state a readable False rather than relying on a default. Only when the row has more than five fields does the test click Aceptar inside capturarMensajes. Afterwards it checks that the messages start with the same title prefix and that the first text contains the row's own value. The cancel click stays at the end of every row, so the dialog always closes.

The new row uses model 3, expiry 1900-01-01, PedirCaducidad 0, an empty date box and focus on txtLote. So besides the message, it also pins that with the expiry not asked for, the date box is disabled and blank and focus starts on the lot box. I have to get those expected values right, because the display and focus comparisons now run before Aceptar. The standalone test also asserted that Result stays false after the failed Aceptar. The merged row does not carry that check forward, so I need to decide whether to keep it as a conditional check on the row too, rather than lose it.

The parameter now goes through the adjustment call instead of setParametro. I need to confirm it reaches the same place the dialog reads Lotes_NroObligatorio from. If it does not, the "quizá" row would pass display and fail the message check, which would at least show the gap. The doc comment above the data function needs a clause for the new optional field.